Lock-order checkers report a potential deadlock when device calls run alongside device opens. Looking up an open handle blocks on the device's call lock while the handle-table lock is held. A call can take the device-lists lock, and an open holds that lock while it publishes the table. That closes a cycle. The report should go away, and calls on open handles must still work as before.

Right now `call_device` holds `handles_mutex`, finds the handle in `open_handles`, and takes a blocking shared lock on the device's `call_mutex` before returning a `DeviceCall`. By design this never waits. A device leaves the table before its close takes the call lock exclusively, so nobody can hold it exclusively while the entry is still visible. A checker can't know that. It records the order handles_mutex → call_mutex. A call in progress may take the device-lists lock, and an open holds that lock while publishing the table, so the checker sees a cycle.

I'll take the shared lock with `std::try_to_lock`. A try is not a waiting edge, so the checker drops the cycle, and by the invariant the try should always succeed. If it ever fails, I fall through to the existing not-open path under `library_mutex` rather than blocking, and the entry reports the reason. A test should run concurrent opens and calls and check that the checker stays quiet and every call on an open handle still gets its `DeviceCall`.